The run script's small shell predicates for file freshness, tile readiness, window focus and process exit are defined inline in this one scenario. Other scenarios need the same waits, so these helpers should live in one place that every script shares, with unchanged behaviour.

Right now RunScript's text defines newer before the level branch and dealt, focused and ended just before each `need` call that uses them. newer checks with find whether a file is newer than a marker. dealt checks the Shuffle-button pixel colour at an offset from wx/wy. focused compares xdotool's focused window with an id. ended checks that kill -0 on $game fails. None of them is specific to this scenario. Defining them here means copying them into any other script that waits on the same conditions, so I want to drop them from this script and rely on the common helper set that the script already draws on for need, shows, named and startgame.

The calls stay as they are, so each name must be defined, with the same meaning, before its first use. That includes newer inside the level branch. dealt and ended read wx, wy and game when called, not when defined, so defining them earlier and elsewhere is fine in the shell. I still need to check that the shared preamble really defines all four before this body runs. A test should run the level path and the SIGTERM exit and confirm that no "command not found" error appears and that the waits still pass.